Reading a variable-length quantity from the song arena costs more than it should. Every event in a track walk reads one, and each read builds a byte cursor and goes through a call. These reads should cost less, and the results, the failure cases and the position left behind must stay exactly as they are now.

Right now arena_get_vlq wraps the arena bytes in a ByteCursor. It uses a null cursor when pos is not below end. It calls cursor_vlq and then advances pos by the cursor's pos. Since every event of a track walk takes one of these, the cursor setup plus an out-of-line call in both places adds up. I want one inline decoder in the byte cursor header that works on a pointer and a count and returns how many bytes it used, with separate codes for running short and for being too long. cursor_vlq keeps its overrun flag by marking overrun only in the short case. arena_get_vlq moves inline into the song store header, which then includes the byte cursor header. That means this file no longer needs that include.

The edge cases need care. When pos is at or past end, the count must be 0, so nothing gets read and the result is a clean false. When a fourth byte still has the high bit set, it fails and pos does not move. Tests should pin down the 1-to-4 byte successes, truncation at end, the too-long case, and that the cursor's overrun flag is set only on truncation.